The two C++ overloads of InitOzmi are marked for export with a raw GCC visibility attribute, unlike the other exported entry points. On Windows (MinGW) builds they probably do not end up exported from the library. They should be exported consistently on every platform.

Every other entry point in this header goes through HX_EXPORT. The InitOzmi overloads taking char* arguments instead spell out __attribute__((visibility("default"))). My guess is that HX_EXPORT carries extern "C", and C linkage cannot be used on overloaded functions, which is why the raw attribute was used. On a PE target the visibility attribute does not put a symbol in the export table, so under MinGW the mangled overloads would likely be missing for callers. The printf-format work elsewhere points to MinGW builds being brought up.

I will use a C++-linkage counterpart, HX_EXPORT_CPP, for both overloads. It should expand to dllexport on _WIN32 and keep default visibility elsewhere. Where HX_EXPORT is defined still needs a look: the new macro belongs beside it, and it should mirror any dllimport handling on the consumer side. A test should build on both platforms and check that both mangled InitOzmi symbols appear in the library's exports, with callers linking.